When an .ics file holds a stray 0x00 byte (inside a SUMMARY, say), the importer silently loses every event after it, or refuses the whole file as a calendar that never ends. A zero byte should be treated as one bad byte like any other: dropped, counted, and reported with the line of the first one, so that the events around it are still imported.

Today ConvertIcsText copies the text into a std::string and passes its c_str to icalparser_parse_string. libical stops reading at the first NUL, so everything after it is cut off. The unended-calendar check looks only at BeforeZeroByte of the text. So if END:VCALENDAR comes after the zero, EIcsUnendedCalendar is thrown. Otherwise the later events simply vanish. Truncating, or refusing the file, is harsher than how other bad bytes are handled. Escaping the byte would also put junk into names.

I'll build the terminated string byte by byte and skip each '\0'. The count goes into a new ZeroBytes field on TIcsConversion, along with the 1-based line of the first zero, with lines advanced at '\n'. LeavesACalendarOpen then runs on the cleaned text. That means the text_bytes.h include is probably no longer needed here, though other uses still need a look. The import result has to carry the count, and the import command prints a note naming the file and line. A test should put zeros inside a SUMMARY and a DESCRIPTION. It should check that all three events are read, that the count is 4, that the first line is right, that the description joins to "abc", and that a clean file counts 0.